The sandbox trading server looks up the session header by local name alone. An auth header that is unqualified or in another namespace is still accepted, and unknown header entries marked mustUnderstand are silently ignored. A Delphi server treats both cases differently, so the sandbox should reject them the same way.

Today RpcMessage keeps only `headers`, a list of name–value members taken from each header element's local name. `Header(name)` returns the first member with that name. So `Authenticate` finds "TAuthHeader" whatever namespace it had, and nothing records whether the sender set SOAP-ENV:mustUnderstand. I could key `headers` by a qualified name, but existing callers rely on the `Header(name)` lookup. Instead I'll add a parallel vector, `headerEntries`, that holds each entry's namespace and mustUnderstand flag in the same order. I'll also add a `Header(ns, name)` overload that walks both vectors up to the shorter one, so hand-built messages without entries simply match nothing.

The reader fills the entries. mustUnderstand counts only when its attribute prefix resolves to the envelope namespace, and its trimmed value is "1" or "true". The dispatcher needs to know which headers each interface understands. For the first flagged entry not in that list, it answers with a SOAP-ENV:MustUnderstand fault, which means Fault must take a code. Tests should cover these cases: an unqualified auth header, an auth header in a wrong namespace, an auth header that itself carries mustUnderstand (still answered), and unknown entries flagged "1", "true" or "0".